The world scene's per-frame panel update skips both the party and the chat panel. Party state never gets refreshed. Chat never redraws from the log. Its Guild and Party tabs don't follow whether the player is in a guild or a party. Players should see current party info and chat, with those tabs shown only while they belong to a guild or party.

Right now WorldScene::updatePanels expires the pending inventory move, refreshes the inventory, loot, quest dialog and merchant panels, then updates hover, the HUD frames, the main menu and the ability bar. Nothing there touches the party or the chat panel. The header already holds a PartyPanelModel in partyState, plus a ChatLog. It is gaining a partyNotices buffer and a set of party handlers that live in WorldSceneParty.cpp. So the party work needs one per-frame entry point, updateParty, and the chat panel needs to be fed from the log.

I call updateParty early, right after the inventory refresh. That way whatever it changes, probably feeding partyNotices into the model, is in place before the rest runs. The tab visibility comes from session->world.guild and session->world.party: each tab shows exactly when its optional has a value. I set visibility before ui->updateHover and refresh the chat panel after it. My guess is that hover should see the current tab set, though the exact order still needs a look. One edge case is the active tab disappearing when the player leaves a party or guild, and ChatPanel has to handle that. Tests should pin down that the Guild and Party tabs appear and disappear with membership, and that new chatLog lines reach the panel on the next update.